In the command-line tool the sources sit in one flat folder, and a score read from disk holds the MusicXML document and the musical model as one object. Code that needs only the music cannot take it without the XML file as well. I want the reader, host mapping and command code grouped by area, and the parsed music kept apart from the document it came from. The corpus tests must keep passing on real scores. The test that rewrites every voice from the host must also catch a tie stop that is lost on the way back, which it cannot do today.

Today `ReadScore` fills a `Score`, and that `Score` also carries the loaded document. `SavedAndReadBack` saves through `score.file`, and `WriteRebuiltLayers` and `RunTransfer` take the `Score` directly. The tests include the flat headers `cli/HostMapping.h`, `cli/LayerWriter.h` and `cli/ScoreReader.h`. I am moving the reader into a musicxml area, the mapping into hostmap and the layer writer into command. I am also splitting what is read into a wrapper, `MusicXmlScore`, which holds the document in `file` and the pure model in `score`.

The code suggests another route: keep `Score` as it is and only move the headers. I don't want that, because then every consumer of the music stays tied to pugixml. With the split, digests and checks take the plain model: `DigestOf(original.score)`, `CheckTransfer(before.score, after->score, …)` and `MeasureCount` reached through `.score`. Anything that writes back or saves takes the wrapper, because it needs the document. So `WriteRebuiltLayers`, `RunTransfer` and `SavedAndReadBack` take `MusicXmlScore`. `SavedAndReadBack` also returns one, so callers read `written->score.parts`. In the test bodies I bind `const Score& score = xml.score` so that the existing uses of `score` stay untouched.

The digest comparison in the host-rewrite test needs care. It builds `before` with `DigestWithTiesCompleted` and then digests the written file the same way. Completing ties on the output hides a rewritten voice that drops a tie stop. The tool writes every tie in full, so I will digest the output with plain `DigestOf(written->score)` and keep the completed form only on the input side, where a corpus file may hold ties that are only half marked. If a tie stop goes missing on the way back from the host, the two digests now differ.

The tests should pin down four things. The tool round trip keeps the digest and passes the schema. Rewriting all four layers of every staff across every measure gives back the same music, with ties intact. Every voice in every written measure reaches exactly the measure length. The transfer tests keep their warning-free reports and pass `CheckTransfer`. All other includes of the old header paths in the project still need to be found and updated.